The structure-factor kernel and the pair kernel each define their own InstructionSet enum and their own CPU-detection functions. The copies already differ: one caches its choice and the other does not, and they sit behind different build macros. I want one shared definition so that both kernels always agree on which code path is available.

Right now `structure_factor_kernel` and `pair_kernel` each declare an `InstructionSet` enum with `baseline`, `avx2` and `avx512`. Each also has its own `instruction_set_available` and `fastest_available_instruction_set`. The bodies are near copies, but they have drifted. The structure-factor version is guarded by `MORVANE_SF_X86_VARIANTS` and probes the CPU on every call. The pair version is guarded by `MORVANE_HAVE_X86_VARIANTS` and caches its answer in a function-local static. Keeping both in step by hand is how they drifted, so I'll move the enum and the two functions into one shared header in `morvane` and delete both copies. I'll keep the old names available through using-declarations in each kernel namespace, so callers that write `pair_kernel::InstructionSet` or `structure_factor_kernel::fastest_available_instruction_set` compile unchanged, and I won't have to touch every call site.

There is one consequence to check. The two enums become a single type, so any overloads or specialisations that relied on them being distinct would now collide; these still need a look. The shared detection also needs one build macro for the x86 variants. Both existing macro names still need checking in the build files, so that neither kernel loses its AVX paths. I'll keep the caching, since repeated probing gains nothing. Tests should check that both namespaces report the same fastest set, that `baseline` is always available, and that the fastest set reports as available.